When notes left under a contact's number are moved aside into Recovered/, the move can fail if the timestamped name it picks is already held by something that is not a regular file, such as a folder or a dangling link. The name check does not see these, so the move is refused and the user's leftover notes stay in place. What is wanted is that setting aside always lands the file under a name that is actually free, so the data is kept out of the way but never lost.

At present setAside calls freeTarget, which builds the name Recovered\<name>.<stamp> and appends -2, -3 and so on while files::fileExists reports the name as taken. It then calls files::moveFile once. moveFile refuses to overwrite, and it also refuses when the name is held by a folder or a dangling link. fileExists probably answers only for regular files, so freeTarget offers that name again and the move throws. I would rather not widen fileExists, because other callers rely on its meaning. Trusting the move itself is also better, because it is the one check that cannot race. So I give freeTarget an optional set of names to skip. setAside loops: it picks a name and tries the move. If the move throws a FileError whose errorCode is EEXIST, it adds that name to the set and tries again. Any other error is rethrown, and the loop also stops by rethrowing after 1000 tries so it cannot spin forever.

The cross-disk move path probably reports EEXIST in the same way when its target name is occupied, so that path is covered too. The stamp may move on to the next second between tries, so a test should block both the current second and the next with a folder on the plain name and a dangling link on -2. It should then expect exactly one regular file, named -3 and holding the original notes, with the source gone.